The kolbars engine keeps its own Number type for values that remember whether they were stored as integer, single or double, and kolbar2 has its own tagged number. These should share one common stored-number type, so precision-aware formatting lives in one place.

Today kolbars code uses kolbars::Number, from kolbars/engine/Number.h, and checks Number::Kind. The dialog texts carry a local Fmt helper, and the file-text helpers carry a PatternText helper, both repeating the same choice between the single digits and the double digits. kolbar2 meanwhile works with TaggedNumber and reads its kind field directly. Moving to common::StoredNumber from common/core/StoredNumber.h removes the duplicate types. A `using common::StoredNumber` keeps the kolbars headers short, and a Format method on the type replaces the ad hoc Fmt and PatternText helpers.

This test file only has to follow the rename. The built-up T height that is typed into its box must still report StoredNumber::Kind::Single, so that the file writer keeps single precision. The sibling tests pin the same rule: default inputs keep Integer or Double, and assigning a float makes the value a Single.